The Sharpe ratio statistics give wrong answers instead of failing when their inputs are extreme or the confidence is off. If a large Sharpe ratio, skewness or kurtosis makes the variance factor overflow, the probabilistic and deflated Sharpe ratios go on with an infinite or NaN factor and return a meaningless value. The minimum track record length accepts any finite confidence, answers for 1 − confidence when the confidence is below one half, and can return infinity. Each of these should either give the correct answer or fail with a clear error.

All three functions compute the dispersion factor, 1 − SR·skewness + SR²·(kurtosis − 1)/4, and check only `d <= 0` before using it. The inputs are already checked for finiteness, but the factor can still overflow to infinity, or become NaN when the skewness term and the kurtosis term overflow in opposite directions. Neither value is caught by `d <= 0`, because NaN compares false. The z-score then becomes zero or NaN, and the caller gets a probability that looks plausible or is NaN. I'll test `std::isfinite(d)` right after computing it, before the sign test, and return an out-of-range error that names the variance factor. Both the error kind and its message template need adding to the error module. The text needs static storage, so it goes in one constant shared by the three call sites.

Minimum track record length has two more problems. It never checks that the confidence lies in (0, 1), so 0 or 1 goes straight into `normal::inverse_cdf`, which probably gives an infinite quantile. I'll reject such a confidence with the bad-confidence error, ahead of the dispersion. Below one half, the quantile is negative. Squaring it gives the same length as for 1 − confidence, which is wrong: at such a confidence the observed ratio already beats the benchmark from the first observation. Rejecting those confidences would be the wrong answer, since the statistic is well defined there. So I clamp the quantile at zero with `fmax`, and the length comes out as exactly 1. A comment will explain why the clamp is there. Finally, `1 + d·t²` can overflow even when d is finite and the difference between observed and benchmark is tiny, so the result gets its own finiteness check and an out-of-range error naming the minimum track record length.

The header comments need to describe the new failures, and the 1 returned for a confidence of at most one half. The deflated Sharpe ratio's comment probably needs the same wording as the probabilistic one.

Tests should pin down several cases. A Sharpe ratio and kurtosis large enough to overflow the factor should fail as out of range, with the variance-factor text in the message, in all three functions. A confidence of 0 or 1 should give the bad-confidence error. Confidences of 0.3 and 0.5 should return exactly 1. A huge confidence quantile over a tiny excess should report an overflowing track record length. Ordinary inputs should still give the same numbers as before.